Loading a model hands the caller a raw pointer that must be released with a separate free call on every path. That is easy to get wrong, and a missed free leaks. Loaded models should instead release themselves when the caller is done with them. Callers such as the fuzzer and the tool tests should follow the same pattern.

Right now the fuzz entry point takes an mdx_model_t* from mdx_read_model_from_bytes. It bails out on null, runs its checks, calls mdx_generate_light_normals, and then has to remember to call mdx_free_model before returning. The tool test and the md2 helpers (md2_read_model_from_bytes, model_read_file) pass raw pointers around the same way. Any early return or failed assertion between load and free leaks the model. The root cause is that ownership is only a convention.

I'm making the readers return an owning mdx_model_ptr. Its deleter presumably still goes through the existing free logic. Callers then drop their explicit mdx_free_model calls. In the fuzzer I keep a local raw mdx_model_t* taken from .get(), so that the many m-> uses and calls like mdx_frame_bounds(m, b) stay unchanged. I prefer this to rewriting every helper signature.

The null check still has to work on the smart pointer. The md2 paths return nullptr on conversion failure, which must convert cleanly to the new type. Other callers of these readers probably need the same update, and they still need a look. The tool test should pin that a loaded model still encodes to the same bytes via model.get().